The player window doesn't fit a phone. Its view has a fixed minimum size, and the panel is always laid out at its full fixed width, so on a 360-pixel-wide screen it spills past the view. The panel should take the view's width up to its full width, and controls should be big enough to touch.

Right now PanelProbe::fitToContents always resizes the panel to the file-local panelWidth of 480. It takes the height from effectiveSizeHint at that width. PlayerWindow calls it on the panel's LayoutRequest, so the panel ignores how wide the view actually is. On a narrow screen it gets drawn past the viewport. I'll give fitToContents a width parameter and clamp it with qMin against a public MaximumWidth that replaces panelWidth. The height hint has to be asked at that clamped width, because wrapped or elided text changes the height. The parameter defaults to MaximumWidth, so existing callers keep the old behaviour.

Doing the fitting inside the probe, not the window, keeps the clamp in one place. PlayerWindow then needs a fitPanel that passes in the viewport width. It should run both on a viewport Resize and on panel layout requests, with the horizontal scrollbar turned off. A test should show, at both phone and desktop sizes, that the panel's width equals min(viewport width, MaximumWidth) and that no child item extends past it.